The sources are formatted inconsistently. Some short functions, such as the `edit()` helper and `RichTextBox::document()`, are squeezed onto one line, and some long expressions are wrapped oddly. I want one consistent formatting style across the project so that diffs stay clean and reviews don't get sidetracked by layout noise.

Right now this file defines two trivial functions on a single line: the anonymous-namespace helper `edit()`, which static_casts a QWidget to QTextEdit, and `RichTextBox::document()`, which returns the edit's document. Neighbouring functions such as `makeEdit` and `setBackColor` use normal multi-line bodies, so the file mixes two styles. Other files have the same mix, along with irregular wrapping of long calls and trailing comments. The cleanest fix is a project-wide pass with one formatter configuration that never puts short out-of-class functions on a single line. Hand-editing only this file would leave the rest inconsistent.

The change is purely about layout. The casts, return values and signatures stay exactly as they are. In-class one-liners in the test fixtures, such as `caption()` and `flags()`, apparently stay on one line, which probably reflects the formatter's setting for inline members. There is no behaviour to test. Rebuilding and running the existing suite should show nothing changed, and a formatter check could enforce the style from now on.